When a release publishes a file table, a downloaded file is checked only against its listed MD5. Its stated SHA-256 is not checked, and its stated executable mode is ignored. Downloads should fail when the SHA-256 differs and should install files with the mode the release states.

The comment above DownloadAtTurn describes the steps today. An error from the transfer, or a body past its most bytes, makes it print the matching message. Otherwise it prints "file <target>", checks the MD5 when one is expected (printing "CCurl: MD5 mismatch for ..." and returning 1), and installs the file through InstallDownloadedFile, joining `deferred` when that is given. The request is about to carry an expected SHA-256 and a stated mode. Receive will check the SHA-256 right after the MD5, print "CCurl: SHA-256 mismatch for ..." and return the local failure. Install will pass request.mode along. The comment has to say both things, in that order.

I am keeping the SHA-256 check next to the MD5 check rather than folding it into the MD5. That way a body whose MD5 matches but whose SHA-256 does not gets its own message. When no SHA-256 is expected, nothing is checked. The test should pin down four things: the mismatch line and its lasterror, the limit of the row's size, a listed path with no row being refused, and an executable being installed as executable.